A script's loops and string building have no bound today. A `while` loop that never ends, an endless `repeat`, a huge `for`, or a string that is doubled over and over will hang the host or use up its memory. Only a few built-ins such as SetLength and StringOfChar check text size, each with its own limit. The host should be able to cap how much work one run may do and have the run stop with a clear script error. Text should have one shared size ceiling wherever it grows. Without a limit set, behaviour should stay as it is.

The loop statements in this file keep going for as long as their condition allows. WhileStmt re-evaluates `cond`, RepeatStmt runs `body` until its exit, and ForStmt walks from `a` to `b` on both paths: the fast path through `localSlot` and the general path through `var->Ref`. None of them count anything. ConcatExpr reserves and builds the sum of both string lengths, and AppendStmt grows the target in place, with no check in either. Size limits exist only in scattered spots: SetLength caps at 1000000000, StringOfChar at 100000000, and DupeString checks a product that can overflow. So a script can hang the host or allocate until it runs out of memory.

I will put one ceiling in this header, 512 MiB, with a small inline checker that throws ERangeError("Texto grande demais"). I call it before the reserve in ConcatExpr and before the `+=` in AppendStmt, so nothing is allocated past the limit. Each operand is already at or under the ceiling, so adding the two sizes cannot overflow. ConcatExpr returns early when either side is not a string, and that path builds nothing, so it needs no check. The other size checks should use the same constant: SetLength, StringOfChar and DupeString (written as a division so nothing overflows), and variant string addition.

For run length, Exec gets a step budget where negative means unlimited, and Step() throws "Limite de execução excedido" once the budget is used up. I charge one step per loop iteration and one per script call. A run that never ends has to go through a loop or through recursion, and this costs far less than counting every statement. I test `steps >= 0` inline so that runs with no limit pay only a compare. In WhileStmt the step is taken before the `if (!body) continue`, so an empty-bodied loop still uses up the budget. ForStmt needs the step on both paths, and RepeatStmt charges before the body. Related work goes with this: Sleep does not wait under a limit, and calls also check native stack depth.

Tests should cover several cases under a small limit. An endless while, an empty-bodied while, a repeat, and a for loop (with a local and with a global variable) should each raise the limit error. A string doubled through append and through concat should raise the text-size error. Running with no limit should behave as before.